The finder's group and file lists can be freed by several things: a new scan, the play-time rule, a project load, or the finder itself being destroyed. The result rows can still point at those records afterwards. Rows should always be removed before the records and groups they show are freed, and callers should not be able to change the lists behind the finder's back.

Today TDFinder exposes GroupList and FileList as public members. Tests and probably production code push into them and erase from them directly. That means nothing can tell the result list that a record or group is about to go, so TResultList can end up holding pointers to freed records. I want the finder to own every mutation. Reads go through Files() and Groups(), and additions through AddRecord and AddGroup. Anything that frees, such as Reset, ApplyPlayTimeRule and DropUngrouped, announces a before/after change so the rows go first. A change that frees nothing should announce nothing.

Every caller of the old members has to move to the accessors. That includes this session test's New/Open checks, and the pipeline, method and results tests. I also need to check project loading. A test should pin down three things. DropUngrouped on a clean list fires no callbacks. The play-time rule fires exactly one before/after pair. A finder destroyed before its list empties that list, and the list lets go of the finder.